A messy input, with a comment sitting inside a still-open link just before a second link opens, can make the small-document filter change how the page parses. The filter must keep the parse the same here, and a regression case should guard it.

The input is a tangle: a `<td>` outside a table, a stray `<html>`, `</body>`, lists, a blockquote, nested `dl`/`dt`, then `<!-- c -->` and a second `<a href=x>` while the first `a` is still open. When the parser meets an `a` start tag with another `a` open, it runs its adoption step. That step can rebuild or move nodes, so a comment the filter drops or rewrites probably ends up somewhere else in the tree. I am adding an `anchors` count to `SmallFilterState`, raised and lowered in `startTag` and `endTagSeen` like `tables` and `foreign`. The comment handling probably needs to consult it and keep comments while a link is open. I still need to check that path.

The test goes into `smallHazards` as `CommentInLinkBeforeSecondLink`, with the flag set to false like its neighbours. It uses the exact sequence, ending in `<h2>`, so the open-link state, the comment and the second link all show up together. The other rule changes, to foreign content and end-tag closing, need their own cases in the rule tests.